When a new league is designed over a saved competition, giving the design up before its teams are chosen loses the old competition. Also, if the new competition's first save fails, the old save file stays and the replaced competition comes back at next start. The old one should return only while it is still current.

Today save_competition_in_progress only reports a failed write. That is fine for a competition that is already in the file: its last good save survives. But a brand-new competition that fails its first save leaves the file holding the one it replaced, and that one is loaded again at the next start. Separately, nothing brings the old competition back when a design is abandoned. So I track per competition whether the save file holds it, with a bool in_save_file that is set when it is loaded or successfully written. On a failed save of one that is not in the file, I remove the file with std::remove, and only when file_type reports 1 (probably a regular file). I then report the removal.

For a design given up before the teams are chosen, restore_competition_in_progress resets competition and calls load_competition_save. Reloading from disk is simpler than keeping a copy in memory. With no usable file it leaves no competition. The design screens still need to call it. A test should pin the restore of the old league, check that the stale file is gone after a failed first save, and check that a later failure keeps the good save. I can force the failures with a directory at the .tmp path.